The test double for the dialogs service can only answer yes/no questions, but the app now needs to ask Yes/No/Cancel questions, for example whether to keep only the first part of a ringtone that is too long. Tests need to script those answers, see which questions were asked with their default, and fail loudly on any question nobody scripted.

The fake records each box it shows and answers question() from a deque of bools, treating an unscripted question as a test failure answered No. That cannot carry a three-way answer. Now that the dialogs service declares a Yes/No/Cancel question, the fake has to implement it too, or it stops compiling as a DialogsService. I'll keep the new answers in their own deque of DialogReply, separate from the bools, because mixing them in one queue would make tests depend on how the two kinds of question are ordered. Each call records a box of its own kind, QuestionOrCancel, with the Question icon and the default reply, so a test can check what the user was offered.

For an unscripted question I report ADD_FAILURE with the caption and text and answer Cancel. Cancel is the least harmful way out, much as No is for the plain question. The header needs the new box kind, a defaultReply field on Box, the choices deque and the override. The usage comment should also show how to script choices. A test should pin down that scripted choices are used in order and that an unscripted question fails and cancels.